The home page's power button has no accessible name that reflects its state. Screen reader users cannot tell what pressing it will do. The button should announce the action it performs: "Connect" when idle, "Cancel connecting" while connecting, and "Disconnect" when up.

The button draws one of three looks, held in m_look (default Look::Idle): accent with expanding rings when up, a breathing faded accent while connecting, and grey when idle. updateAnimations() already runs whenever the look or visibility changes, so it starts or stops the rings and the pulse. Nothing ties the look to what assistive technology hears. A fixed name would be wrong in two of the three states. The name should describe the action, not the state, because a button's name is what activating it does.

I'll add a private updateAccessibleName() that maps each Look to "Connect", "Cancel connecting" or "Disconnect". I'll call it wherever the look is set, and probably once at construction so the idle default is right before any change. It stays separate from updateAnimations() because that one also depends on visibility, while the name should change even when the button is hidden. The header comment should say this too. A test should set each look and check the accessible name, including the initial idle state.